Parts of the audio converter sources and tests are wrapped at a narrower column than the project's formatter now expects. The formatter flags them, and reviews pick up noise. Reflow these spots to the current line-length style without changing any behaviour.

In the AAC-to-PCM converter, two places disagree with the formatter. The call to AudioConverter::createSpecific in audioConverter() is broken after the first arguments and aligned under the open parenthesis. It fits on one continuation line if I break after the equals sign. The second parameter of getAudioClassDescriptionWithType sits one column too far right. Both are whitespace only. The status check, the reset of audioConverter_ and the error log stay the same.

The same wider limit applies in the converter header: the error constants, the AudioConverterComplexInputDataProc alias, and create and createSpecific. It also applies to the test helpers such as encodeOnce, decodeUnit and the feed procs, and to the tone-input test. I let the formatter decide each break, including the one-per-line ADTS initializer, rather than hand-tuning them. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.